The run-start timestamp, the operation-log writing and pruning calls, and the configurable calculator and editor program lists now sit under broad catch-all modules (mdThis, mdThisSql). That makes the log and bill-line behaviour hard to find and hard to test on its own. Give each concern a home that names what it does, and move the main-window tests and other callers onto it with no change in behaviour.

These tests set the run start through mdThis::SetRunStart. They use a null QDateTime in cleanup and a parsed "yyyy-MM-dd HH:mm:ss" value before closing the main window, then check that the exit's log prune keeps this run's rows. They point the calculator and editor at nonexistent programs through mdThisSql setters, then check the exact message text. The log writing, pruning and run-start state are one concern: the operation log. The external programs are launched from bill-line work. So I am moving them into OperationLog and BillLines. I am not adding more forwarding wrappers to mdThis, because they would keep the catch-all alive and let old call sites drift.

The startup code's SetRunStart(Clock::now()), the close-house and frmLog tests, and the WriteLog, AddLogRow and PruneLog callers all have to switch at the same time. The other callers still need a look, since leftover references should fail to compile. Behaviour must stay identical. The tests already pin it: the reset to an empty QDateTime in cleanup and to empty program lists right after the action is triggered, the single recorded message for a missing program, and m_ended being {0} after close. I only need to change the names they call.